Any music call from the game can stall for as long as the music thread is busy. That includes starting or stopping a playlist, changing volume or mute, pausing, or setting a loop, and even the plain getters. They all wait on the manager's single lock, and the music thread holds it while it opens a song, calls the engine or reads the settings file. On a slow disk that shows up as frame hitches.

The game should never wait for the music thread. A call made while the thread is busy should still take effect, soon and in the order the calls were made, and none should be lost. An unknown playlist name should still be reported right away.

Today every public operation of sndMusicManagerFMod except getState takes sndMusicGuard on m_lock, a recursive lock over the whole manager. The music thread's loop takes the same guard for each tick's work. Even getCurrentPlayList, getVolumeFactor, getDuckDb and the other getters lock just to read one field. So whenever a tick is inside a song open or an engine call, the game's thread blocks until that tick ends. Holding the lock for less time would not fix this, because the slow work is exactly what needs the manager's state.

My plan is that a game call first tries the lock without waiting. If it gets it, the call runs at once as before. If the music thread holds it, the call is recorded into a bounded ring of COMMAND_QUEUE slots and returns. The ring is a many-producer queue where each slot carries a sequence number. A producer claims a slot by a compare-exchange on the head, fills it, and releases the sequence. The music thread drains it at the start and at the end of each tick. A game call that wins the lock also drains first, when the hold depth is zero, so a later direct call never overtakes an earlier queued one. I reject queuing every call unconditionally: that would delay effects even when the thread is idle. If the ring is full, the call falls back to waiting on the lock rather than being dropped. That wait is counted in m_queueFull and logged once. Calls from the music thread itself always go straight in.

Each queued public method splits into a thin front that enters or queues and a _do body that does the old work. _drainCommands dispatches to those bodies. Inside _doSetMute, the volume step must call _doChangeVolume directly, not go back through the queue. A m_holdDepth counter tracks nesting, and _leave publishes a snapshot of the observed fields into m_pub members when the depth returns to zero. The getters then read that snapshot without the lock. While I am here, hasChainedSong will count a prepared next stream only when it is not set up for a crossfade. _endThread and initialize also publish, and initialize drains any calls queued after the thread ended before it starts again.

Return values need a decision. A queued setState cannot know its result, so it returns the current state. It still refuses MUSIC_SHUTTING_DOWN on the calling thread with the same log line. A queued setSongLoop returns 1 only if the published song kind is a stream and loopStart <= loopEnd. startPlayList now looks up the name and checks that the playlist is finalized on the caller's thread, before queueing. That keeps the "does not exist" and "has not been finalized" lines immediate. It relies on the playlist store having its own lock. changeVolume checks for shutting down or terminated up front so it does not queue needless work.

Some edge cases need care. A queued start carries a record pointer. If removePlayList runs before the drain, that pointer could go stale, and I still need to look at how removePlayList and the queue interact. Because the ring's slots start with sequence equal to their index, the constructor must set them. The header's thread-safety notes, the setState documentation and the extension table's setSongLoop note all need rewriting to describe the queue, the snapshot getters and the queued return values.

The test should subclass the manager so that updateSong parks on an event while holding the lock. With a playlist playing and the thread parked, a second thread runs the full spread of calls, including a bad name and building a new playlist. The test checks that those calls return promptly and that the error line is logged. It checks that the new playlist exists and that the current playlist has not yet changed. After release, B must become current and the state must end up playing and audible.